Code-signature checks disagree between Windows and Wine. Under Wine the trust check returns success for a file whose signer's certificate chain does not end in a trusted root, so such a file passes as validly signed. Windows already rejects it. The check should reject these files on every platform, with a result that says why.

Right now `verify_code_signature` calls `WinVerifyTrust` with the no-window handle. It then calls it a second time with `WTD_STATEACTION_CLOSE` and treats `ERROR_SUCCESS` as a valid signature. On Windows the policy itself refuses a chain with an untrusted root. Wine's policy returns success for such a chain, so the function accepts it. I won't rely on the policy's verdict alone. I'll inspect the chain that verification already built, and I must do it before the close call, because closing releases the state data. This probably depends on the earlier verify call requesting state data; I still need to check that it does.

A separate `CertGetCertificateChain` call would mean building the chain again with its own settings. Instead I'll read the existing chain: `WTHelperProvDataFromStateData`, then `WTHelperGetProvSignerFromChain` for signer 0. If the chain's error status has any of untrusted root, partial chain, invalid signature or cyclic set, I'll report `CERT_E_UNTRUSTEDROOT`. If the provider, signer or chain context is missing, I'll report `TRUST_E_NOSIGNATURE` rather than letting the success stand. I only check when `rc` is already success, so existing failures keep their codes. A test should sign a file with a chain to an untrusted root and expect failure under Wine. It should also confirm that a properly signed file still passes.